When a user attaches a file and asks to make it shorter, more formal, friendlier, or to turn it into a list, a table or prose, the attached text is not taken as the thing to rewrite. Only summaries and key points work that way now. These requests should rewrite the attached document. When "shorter" can't cut anything without dropping a fact or request, the user should be told why the result is barely shorter.

In Conversation, the branch that turns an attached document into a rewrite fires only when documents is non-empty, the change is summary or keyPoints, and the reading found no genre. So "make this shorter" or "turn this into a table" with an attachment falls through to some other task and never uses the document as plan.original. I want a small isReshaping helper that covers shorter, formal, friendly, list, table and prose, and I'll add it to that condition. The genre guard needs one careful point. "Make this a list" or "put it in a table" probably reads as Genre::list or Genre::table. Keeping the plain "no genre" rule would block exactly those requests. So I'll let the branch through when the change and the genre agree, list with list and table with table, and keep blocking any other genre, where a new piece is being asked for.

In writeStep, a shorter rewrite can come back nearly as long as the source, because the local model keeps every fact and request. When body is more than nine tenths of the trimmed original, I'll push a notice saying the text is already short. Tests should cover: an attached file plus "shorter" or "as a table" gives a rewrite with the document as original; an attachment plus an unrelated genre does not; and the notice shows up for a barely shortened result but not for a real cut.